The TE10 measures stop at the cutoff wavenumber, the Hz integral and the Hz values at two wall corners. For calibration we also want three more figures from the same solved field. One is the slope of Hz across x at the gap centre, on the symmetry plane. The others are the gradient energy over the whole region from x = 0 to the symmetry plane, and over the ridge part from the corner to the symmetry plane. These need the quadratic field evaluated at points and integrated over bands. The field map samples must stay exactly as they are today.

Today the field map file has its own anonymous-namespace code for the Q2 field. There are the quadratic Lagrange shape functions and their slopes on [0, 1], and a bisection, elementsAt, that finds the one or two elements whose closed span holds a coordinate. Then evaluate loops over the candidate element pairs and skips any that are not in air. It clamps the local coordinates and sums the nine nodal contributions to get Hz and its two partial derivatives. It returns Hz with the gradient magnitude, or NaNs when no air element holds the point. All of that is private to the file.

The new TE10 measures need the same thing. The centre slope is dHz/dx at (xSym, gap centre). The two energies integrate |grad Hz|² over x bands element by element. Copying the shape functions and bisection into the measures file would leave two copies of the element lookup to drift apart. So I am moving the machinery into a shared q2_field unit. Inside it, an inElement helper evaluates one element at local coordinates. fieldAt does the lookup, the air check and the clamping, and returns an optional FieldPoint with hz, dHzdx and dHzdy. gradientEnergy integrates over a band with a three-point Gauss–Legendre rule on [0, 1]. That rule is exact to degree 5. The integrand may be of higher degree than that, though, so whether the energy is exact still needs a look. In the field map, evaluate becomes a thin wrapper. It calls fieldAt, turns nullopt into the same NaN pair, and takes the hypot of the two partials as before.

The edge cases carry over unchanged because the logic itself does not change. A point exactly on a vertex tries both neighbouring elements, and the first one in air wins. A point beyond the mesh is clamped into the end element. Only the air-element search returns nothing. For the centre slope the gap is never closed, so the gap centre is in air. I will still use value_or with a default FieldPoint rather than deref the optional blindly. In gradientEnergy, an element only partly inside the band needs its overlap mapped to local coordinates, and elements outside the band must add nothing.

te10Measures now takes the Domain as well, for xSym, xCorner and gapCentreY(). Its callers have to pass it. The Te10Measures struct needs centreSlope, regionEnergy and ridgeEnergy fields, and the new header must declare FieldPoint, fieldAt and gradientEnergy. The build needs the new source file.

Tests should pin down three things. First, field map samples are the same as before, including NaN outside air. Second, fieldAt on an interpolated quadratic gives the exact value and derivatives, on a vertex as well as inside an element. Third, gradientEnergy on a field whose gradient energy is known in closed form gives that value, with ridgeEnergy no larger than regionEnergy for the same solution.